Reading a case field as a number with a default when it is empty or is not a number is written out by hand in several places in the calculator form. Each place calls numberIn, checks the pointer for null and picks a fallback. One file keeps its own private helpers for the same job. The wanted outcome is one shared way to read a field with a default, used everywhere, so the fallback is stated once and cannot drift between call sites.

Today coefficientUpdate reads each FacteurSigne entry through numberIn and uses 1.0 when the pointer is null. setRiskEcho does the same with CoefEcho, again falling back to 1.0 so the division has a divisor. CALCULE_ECHO defines a local lambda that returns 0.0 when there is no number. Another file has an anonymous-namespace numberOrZero and a thin number() wrapper doing the same kind of work. I am putting a numberOr(fallback, locale) member on CaseValue next to numberIn. It returns the value, or the fallback for an empty field or a text that is no number. Then each site says its default inline. That is better than promoting numberOrZero, because the echo code needs 1.0 as a default as well as 0.0. A member also reads more naturally than a free function taking the field.

Behaviour should stay identical. numberOr only wraps numberIn, so the default is taken in exactly the cases where the pointer was null before. That includes the CoefEcho read, where a missing coefficient still divides by 1.0. The places that need the pointer itself stay on numberIn directly, now without the private wrapper: setRiskCaption's finiteness check, the AgeGesta tests and integratedRisk's RiskSero and MultMed checks. A test should pin that an empty field and a non-numeric text both yield the fallback, and that a numeric field yields its value in the given locale.